A few lines in the TableGrid amount-limit test run past the column limit the project's formatter enforces: the seeding INSERT of the Mkamoku row and the final EXPECT_EQ that checks the stored -999999999999. Other test and store files have the same overlong lines. Rewrap them so the code matches the formatter's output, with no change in behaviour.

In this test, two statements sit on single lines that are too long. One is the f.db().exec call that seeds Mkamoku with code 11100 and an opening balance of 5. The other is the last EXPECT_EQ, which compares f.rows of the 期首繰越 column with a vector holding "-999999999999". Nothing is wrong with what they do. They only break the column limit, so a formatter check probably flags them. The fix is to break each one the way the formatter would. The raw-string argument goes onto its own continuation line. For the EXPECT_EQ, the expected vector goes onto an aligned second line.

I leave the raw strings alone. Splitting or concatenating them would change how the SQL reads and adds risk for no gain, so the line breaks fall only outside the raw strings. The same rewrap is needed in the voucher store, the voucher load tests and the sample totals cases, which have overlong fmt::format calls, ternaries, a single-line for-loop and table rows. No test assertion changes. The existing tests running green is the check that behaviour is the same.